Saving a screenshot or image as a TGA currently opens the target path and writes straight into it. If the write fails partway, for example because the disk is full or an error occurs, any earlier file with that name is already truncated and lost, and a half-written image remains in its place. The write also follows whatever already sits at that name, including a link to some other file. I want a failed save to leave any existing file untouched. A successful save should replace whatever is at the name with a complete new file, and should not write through a link.

Right now `WriteTga` calls `fopen` with "wb" on the resolved path, writes the 18-byte header and then the rows bottom-up, and reports success only if every `fwrite` and the final `fclose` succeed. The problem is that "wb" truncates the old file before a single byte of the new one is written. Any failure after that point leaves a truncated or partial file. Opening by name also means a symbolic link at that path gets followed and its target gets overwritten.

The fix is to write the whole image somewhere else first and swap it in only once it is complete. I'll use the project's archive layer. I set up a `CQVArchive` on the stdio file system and open a temporary file beside the target name, so it probably lands on the same volume and the final rename can be a plain replace. The header and rows go through `archive.Write`. Then I flush and close, and both must succeed. The flush matters because the data has to be on disk before the old file is dropped. Otherwise a crash could leave the new name pointing at an empty file.

On any write, flush or close failure I remove the temporary file and return 0, so nothing at the real name changes. On success I hand both resolved paths to the replace-on-disk helper and return its result. I still need to check that this helper renames over a link rather than writing through it. The loop keeps the `pitch > 0` guard and now casts pitch to `uint32_t` for `Write`.

Tests should cover the following. A successful write produces the same bytes as before. A failed write leaves a pre-existing file byte-for-byte intact and leaves no temporary file behind. A link at the name is replaced by a regular file, and its target stays unchanged.